On the device page, the "Online" row only says whether the agent process runs. When the agent runs but the Tessal cloud refuses this computer, or the cloud has not been reached for a long time, the row still shows "Agent running" as healthy. Nothing from the dashboard reaches the computer in either case. The row should report that trouble, with the HTTP status when there is one, and show it as not ok. For a refusal, the row should not offer a restart, because a restart cannot make the cloud accept the refused credential. For an unreachable cloud, the restart stays offered.

Today statusRows builds the "Online" row from the agent state alone. Its ok flag is agentRunning, and its detail is "Agent running" or "Agent stopped". The snapshot side now gives a cloudTrouble verdict, either refused or unreachable with an HTTP status (0 for none), that only counts while hosting should run and the agent runs. StackStatus probably carries it as an optional `cloud`, since the tests set `cloudRefuses.cloud`. The row ignores it, so a computer the cloud turns away still looks healthy here, even though isHostingFullyUp already counts a down cloud link against the whole stack.

I keep the wording in a small onlineDetail helper in the anonymous namespace, next to tunnelDetail. A stopped agent still reads "Agent stopped", and a running one with no trouble reads "Agent running". A refusal reads "The Tessal cloud refuses this computer (HTTP %1)". An unreachable cloud reads "Can't reach the Tessal cloud" when the status is 0, and adds "(it answers HTTP %1)" when the dial got an answer. The ok flag becomes agentRunning && !s.cloud. A stopped agent with stale trouble cannot reach this branch, because cloudTrouble is empty then, and the helper checks the agent state first anyway.

The restart offer needs care. The existing `refused` exclusion covers only the VM engine's noPermission case, a user a restart cannot let in. The cloud refusing the agent's credential is the same kind of thing, so I extend that same condition to the agent part when the cloud trouble is of kind refused. I don't add a separate flag. An unreachable cloud keeps the restart, since restarting the agent may well get the link back, and Tessal keeps trying anyway. I also widen the comment above the held/refused logic to name this case.

The tests should pin down three cases built on allUp. A 401 refusal gives the refusal text, not ok, with no restart. Unreachable with status 0 gives the short text, not ok, with restart offered. Unreachable with 502 gives the text with the status, not ok, with restart offered. In every case the other rows stay as they are under allUp. The existing service-silent case should still show "Agent running" as ok with restart.